In convertWav, the local audio spec variable is just called "spec", which reads ambiguously next to the fixed target format (kFormat, kChannels, kRate) it converts to. It should be clearly named as the loaded WAV's source format, with behaviour unchanged.

convertWav wraps the input bytes in an SDL_RWops and loads them with SDL_LoadWAV_RW into an SDL_AudioSpec. It then builds an SDL_AudioStream that converts from that spec's format, channels and freq to kFormat, kChannels and kRate. The local is named plainly `spec`. In a function that deals with two formats, that name does not say which side it is. It may also shadow or be confused with a broader `spec` elsewhere in the file or project, which probably still needs a look. I rename it to `wavSpec` so every use says it is the decoded WAV's source format.

This is a pure rename: the same object is passed to SDL_LoadWAV_RW and read for SDL_NewAudioStream, and no logic, error path or cleanup changes. I don't introduce a separate struct or refactor the conversion; that would be more than the clarity issue calls for. No callers are affected because the name is local. Existing tests of the converted output should pass unchanged, and no new test is needed beyond confirming the output bytes are identical.